The core vocabulary passed with --core can only add phrases to the lexicon. There is no way to say that one of our own phrases should be offered after a particular ending, such as ください after て. Next-word suggestions therefore come only from the conversion model, so common follow-ups it rates low or lacks are never proposed. I want the core file to also carry such "after this ending, offer this phrase" pairs, and the build tool to write them into next-words.txt. Our pair should come ahead of rarer model entries, but it must not override a likelier model entry or show up twice.

Today addCore reads the core file line by line. It skips lines that start with '#' and lines that are blank once trimmed. Every other line becomes a LexiconWord, the trimmed line with kCoreWeight times the commonest weight. When --kkc is given, main fills nextPhrases from the model while reading the words, and once the lexicon is built it runs makePhrasesWhole and writes next-words.txt. The core file has no part in that table. That is the gap: we can make a phrase known, but we can't make it follow an ending.

I'll extend the core file format rather than add another input file. A line may be "ending<TAB>phrase". addCore will split the trimmed line on tabs, dropping empty parts. When there are exactly two fields, it records the pair into a vector passed in by the caller. In every case the last field still goes into words with the core weight, so the phrase remains a whole lexicon word. One-field lines behave as before. A line with more than two fields only contributes its last field as a word and gives no pair. That is lenient, and I'll probably accept it rather than reject the file. Comments are still detected on the untrimmed line, as now.

Merging belongs in the shared prediction core, behind a new OwnNextPhrases header, so the test suite can drive it directly. main calls it right after makePhrasesWhole. Our phrases are already whole lexicon words, so they don't need that pass. Only the --kkc branch writes next-words.txt, so with --core alone the pairs are collected and then unused, which seems acceptable. The header comment at the top of the tool should say the core file now also feeds next-words.txt.

The tests need to pin down four cases. First, a new phrase is placed ahead of the model's rarer ones. Second, when the model already has the same phrase at a lower chance, ours replaces it and it appears once. Third, when the model rates it higher, the model's chance is kept untouched. Fourth, an ending the model lacks gets a new entry, and it is marked as an ending; otherwise lookups like みずを wouldn't find it. The existing makePhrasesWhole test parses a table from its text form inline. I'll lift that parsing into a shared helper so both tests read tables the same way.